Asking the window manager to do something for a window (the client messages built from a WmMessage) waits on the X server more often than it needs to. Finding the window manager reads the root's _NET_SUPPORTING_WM_CHECK, then that window's own check, then _NET_SUPPORTED, one after another. Sending the request then blocks again until the server confirms the send and both event selections. Each wait is a full round trip, which adds up on a remote or busy display. I want fewer waits, with the same results: None for a dead or unaware window manager, false when the window is gone.

Today WindowManagerWith calls WindowManagerCheck, which reads _NET_SUPPORTING_WM_CHECK from the root, waits, and then reads the same property from the named window and waits again. Only after that does it read _NET_SUPPORTED from the root. That is three blocking replies in a row. The WmRequest constructor then calls window_->Began(), manager_->Began() and Check() on the xcb_send_event_checked cookie, all before it returns. EventWatch::Select also calls xcb_flush after every attribute change. So a caller stalls on the server several times before it can do anything else.

The two root properties do not depend on each other, so I can send both xcb_get_property requests first and only then await the two replies. The read of the manager's own check has to come after, because I only learn that window from the first reply. That gives two round trips where there were three. To do this I fold the check logic into WindowManagerWith and use raw xcb_get_property with Await, instead of keeping WindowManagerCheck as a separate blocking helper. I could have kept WindowManagerCheck and added a batched twin beside it. I would rather have a single place that knows the rule that a dead window manager's hints count for nothing. So I remove WindowManagerCheck from the helper file and its header, along with the ewmh include there. I still need to grep for any other caller before I drop it.

For the send, I keep the checked cookie in a member and move the verification into a private Sent() that runs once, the first time it is needed. WmRequest::Await calls it in place of reading sent_ directly. By the time someone awaits an answer, the server has usually already replied, so the check costs little. Select no longer flushes. Its request goes out with the next request that waits, or when the toolkit flushes. Began() waits on that cookie, and checking an xcb cookie flushes anyway, so a window that vanished still shows up as an error.

There are two edge cases. First, a WmRequest may be destroyed without anyone calling Await. The reply for the send cookie would then stay queued in xcb, so the destructor has to call Drop on it when it was sent but never checked. Second, sent_ now starts true once the event has gone out, and Sent() lowers it to false if a watch failed to begin or the send errored. The early-return paths (no manager, hint not listed) presumably still leave sent_ false and never touch sending_, so the destructor's guard on sent_ covers them. Anything else that reads sent_ directly would now see an unverified true, so I need to check that every reader goes through Sent().

The header needs <xcb/xcb.h> for the cookie member. It also needs the destructor declaration and the checked_ flag.

Tests should cover these cases. A window manager that died and left both hints on the root yields None. A live one that does not list the hint yields None. A window destroyed before the send makes Await return false. A request destroyed without being awaited leaves no reply behind in xcb. If the harness can count round trips, it should also confirm that discovery waits twice and construction does not block at all.